The forward real transform of sizes 16, 64 and 256 runs every radix-4 pass through the general code, where ido and the strides are only known at run time, and the last, normalising pass always goes through a separate out-of-line function. These small power-of-4 sizes are common and should run noticeably faster. The fast path must give exactly the same bits as the general path, scaling included. It must also leave the code generated for every other size and pass as it is today.

Today `fft_pass` is always inlined, but when `rows.scale` is set it hands off to `fft_pass_scaled`, which is marked noinline. Its stated purpose is to keep the code of the other passes unchanged. The small helpers it all rests on are ordinary inline candidates and nothing forces them: `fft_rotate`, `fft_rotate_back`, the stride `value()` accessors, `fft_forward_rows`/`fft_backward_rows`, and the `at`/`set`/`in`/`out`/`load`/`store` members of `fft_rows`, `fft_rows_scaled`, `fft_rows_one_column` and `fft_rows_short`. In a normal translation unit, with one instantiation per radix, the compiler inlines them anyway.

I want a specialised forward path for n = 4^m, with m being 2, 3 or 4. Each radix-4 pass would be instantiated with constant ido, l1 and unit strides and unrolled into one function per size. Two things get in the way. First, the last pass is the scaled one, and it would still go through the noinline `fft_pass_scaled` with run-time arguments, so the constants are lost exactly where the normalisation sits. Second, once many fully expanded passes sit in one unit, GCC probably reaches its inline growth limit and starts emitting some of these tiny helpers out of line. A call per complex load or twiddle rotation would cost far more than it saves.

I'll mark every helper always_inline through one `TV_FFT_INLINE` macro, defined beside the existing always_inline usage. Free function templates also get `inline`, since GCC warns about always_inline on a function that is not declared inline. Members defined in the class are already implicitly inline. For the scaled pass I'll move its body into an always_inline function and keep `fft_pass_scaled` as a thin noinline wrapper around it. I'll also give `fft_pass` a leading `bool inlined = false` template parameter that picks between them. Because the parameter has a default and comes first, P and the three callables are still deduced, and existing callers compile as before. Only a caller that writes `fft_pass<true>` gets the scaled body in place.

I considered dropping the noinline from `fft_pass_scaled` outright, or raising the inliner limits with compiler flags. The first changes the code of every existing pass, which the comment on `fft_pass_scaled` explicitly guards against. The second is global and depends on the toolchain. A `flatten` attribute on the new entry point is another option, but it is blunter than marking the exact helpers that matter, and the file already uses always_inline on its lambdas.

On the caller side, the radix-4 `pass` becomes a template over the same flag and forwards it. A power-of-4 routine walks k1 from 1 to m. Pass k1 has ido = 4^(k1-1), takes its twiddles from offset n − 4·ido, and alternates between c and ch. The awkward case is odd m, which here means n = 64: the last pass would read from c and scale into c. So the pass before it writes into the scratch t, and the last pass reads t and stores into c. Every n other than 16, 64 and 256 must report that it was not handled, so the general path runs. How the transform's driver calls this, and whether t is always large enough, still needs a look.

Tests should check that the forward transform for n = 16, 64 and 256 gives output bit-identical to the general path, including the normalisation at position 1, at n, and at the even and odd positions. Input should be random enough to exercise every twiddle. The case n = 64 matters most because of the detour through t. Neighbouring sizes such as 32 and 128, and strided transforms, should behave as before.